Two tests each carry their own copy of the same polling loop: wait until a running child has written its first whole record to the data file. The copies are written slightly differently, and one failure message omits context the other gives. The wait should exist once, behave the same in every test, and report failures the same way.

Today the test for one run per data file and the test that refuses a link to another run's file each build an inline lambda that reads the size of EXAM.dat. They loop until that size reaches kRecordWidth + 2, with a 20 s deadline, checking with wait(0ms) that the child is still running and sleeping 1 ms between tries. One message says "the first run ended early"; the other prints only the stderr text.

I will put a single helper in the shared test header next to kRecordWidth. It takes the child, the data path and the log path, and returns an AssertionResult. Asserts cannot fire inside a non-void helper, so returning a result lets each caller keep one ASSERT_TRUE line, and the failure message still comes through. A file that does not exist yet counts as not written rather than as an error. The child ending early is checked before the deadline, so it is reported first, along with its log. Both callers then reduce to that one line. No behavioural test is needed beyond those two tests still passing.